When the user switches the program's language while a display window is open (a station time series, a listing, or a climate diagram), the window keeps its old-language content. It should redraw the same data in the new language and fit within the screen the window is actually on.

Today TDisplayForm holds only the settings for one draw: caption, panels, help context and paths. Nothing remembers how its content was produced, so after a language switch the caller cannot redraw it. I want the form to keep a callback that makes the content again. Reset clears it, so closing the window or starting a new draw forgets the old one. Rebuild returns false when there is no callback. Rebuild must copy the callback before calling it, because the callback resets the form and stores itself again. Calling through the member while it is being replaced would destroy the closure that is running.

The callers need to capture their data by value. In ShowSynopTimeSeries I copy StationSeries into a shared_ptr, because the global series may change before the switch. ShowClimateData can simply register itself again. The main window's destructor must clear the callback so it does not point at a dead window. In the display window, a screen size set by a test has to stand for the whole room, so the form also needs a way to ask whether that override is set. Tests should pin down that Reset drops the callback, that Rebuild on an empty form returns false, and that a rebuild survives resetting itself.